When the game sets the terminal window title, the player's own title must be saved first and the new title must reach the terminal right away, in order with the rest of the output. When the run ends, the player's title must come back. Nothing checks this today. The way the bytes are written also ignores the result of the write, so a partial write could lose part of the title sequences without anyone noticing.

At present `writeToTerminal` flushes stdout and then calls `write` on `STDOUT_FILENO` directly. It throws away the count that `write` returns. The flush-first order keeps the sequence behind earlier buffered output. But a short or interrupted write would drop the tail of an escape sequence, and nothing would report it. Adding a retry loop around the raw `write` is one fix. The simpler one is to send the bytes through stdout's own buffer with `fwrite` and then flush at once. The stdio layer then handles partial writes. The bytes also stay in the same stream, so the order with everything else printed to stdout is obvious. I'll add a comment saying so. The title-setting code itself should need no change. It should already push the title with `\033[22;0t`, set it with `\033]0;…\007`, and pop it with `\033[23;0t` at the end of the run, but I still need to confirm that.

The test starts an 80×25 session whose setup callback calls `terminalPlatform.setTitle("Brinewort test")`. It asserts that the push and the set show up together, exactly in that order. Then it types a key to end the run, and expects the pop sequence and an exit status of 0. While I'm in that file, I'll also fix a misaligned comment in the arrow-key case table.